When the game starts with no sound device, it drops to SDL's dummy driver and stays silent for the whole session, even if headphones or a USB device are plugged in later. And when a sound server is present but never answers, opening the sound can stall start-up, much as closing it can already stall at quit. I want the game to start promptly and play on in silence whenever sound is unavailable or unresponsive, to pick up sound by itself once a device can be opened, and to quit without hanging, however far opening got.

Right now `start_sound` calls `open_audio`, which mutes ALSA and SDL's log output, initialises SDL's audio subsystem and calls `Mix_OpenAudio`. If that fails, it records SDL's error, forces the `dummy` audio driver with an override hint and opens again. If that also fails it stops with "cannot start the silent sound driver". Otherwise it prints a one-line notice that the game is playing without sound, allocates `kChannels` mixer channels and starts mixing. At quit, `close_audio_within` runs `Mix_HaltChannel`, `Mix_CloseAudio` and `SDL_QuitSubSystem` on a detached thread and waits at most 500 ms. `quit` then calls `Mix_Quit` and `SDL_Quit` only if that close finished.

There are two faults. The dummy fallback is permanent: once the hint is forced, nothing tries a real device again. And the open itself is synchronous on the main thread. Closing can block on a sound server that never replies, which is why the close already runs with a time limit, and opening probably can too. With nothing guarding it, a silent server can freeze start-up before the first frame.

I want one place that owns the device's whole life: opening, waiting, retrying and closing. So `start_sound` keeps its checks and `Mix_Init` and then calls `detail::open_sound_device()`. The open, the log muting, the channel count and the start of mixing move into a sound-device source file, along with the time-limited close behind `detail::close_sound_device()`. The alternative the code already suggests is to keep the dummy fallback and just retry a real device on a timer. But switching drivers on a live mixer means closing and reopening the dummy as well, and that close is exactly the call that can hang. Letting the game run with no mixer open at all, and tracking that with a new `m.mixer` flag, is simpler. The retries are driven from the event loop: `get` calls `detail::tend_sound_device(nullptr)` once per call, before polling, and again with each SDL event, so a device-added event can probably be acted on at once. The quit comment says a sound system "still opening" is left to the process's end, so opening probably runs off the main thread, and tending collects its result.

Edge cases. Quit can arrive while an open is still in flight. `close_sound_device` then has to report not-closed, so that `Mix_Quit` and `SDL_Quit` are skipped just as they are after a slow close today. The new flag has to be cleared at quit with `window_hidden`, `video` and `sound`, so that a later `start_sound` starts clean. The one-line notice should still appear once, not on every failed retry. Sounds loaded or played while no mixer is open must fail quietly rather than touch a closed device. The whole fallback error path leaves this file, so its wording now lives with the new code.

The rest of the work is outside this file. The media state needs the `mixer` field. The headers need declarations for the open, close and tend functions. `quiet_alsa` and `start_mixing` need to be reachable from the new file. The header trimming here also drops chrono, thread, mutex, condition_variable and system_error, since nothing left in this file uses them. Every playback and loading call probably needs a look to check it respects `m.mixer`.

A test should pin down a few things. Start-up with no device returns promptly and reports silence once. A device that becomes available later gets opened by tending without any restart. Quit during a pending open, or against a server that never answers, returns in bounded time and skips `Mix_Quit` and `SDL_Quit`. A start, quit, start cycle works with `m.mixer` cleared in between.